When a favorites shortcut is rewritten after the links were loaded and checked, cleaning currently deletes it anyway. A file changed since checking may now hold a link nobody tested. It should be kept and reported by name, and it should be cleaned once it is loaded again.

Today the favorites clean deletes every marked shortcut, including one whose bytes changed after the load. The test shows this. It rewrites "Favorites/News/b.url" to "again" and then cleans a second time, expecting only a fresh "_2" backup. The bookmark file source already refuses to rewrite a file that was saved again since it was loaded. Shortcuts should get the same treatment, because the deletion is justified only by the check of what was loaded. So the clean has to compare each marked shortcut with what was read at load time. When they differ, it leaves the file alone and adds a failure naming the path relative to Favorites. The test expects the wording "News/b.url: changed since it was checked".

The test should pin three things down. The failure message appears. The shortcut's content is still "again" after the clean. After a reload with the same file marked, the clean goes through and backs up to "_2", and the copy in the first backup keeps the original bytes. How the load records what was read for each shortcut, such as a hash or the bytes themselves, still needs a look in the favorites loader.